The serial-port control calls no longer throw on failure; they now return results that callers must check. The Windows COM-port flood benchmark still treats them as plain values. It should report and stop when its request message cannot be sent, read the buffered count safely, and compile cleanly under the new result types.

Right now the Win32 flood benchmark sends 'P',3 with `banco.puerto.Output` and ignores what comes back. It casts `InBufferCount()` straight to `std::size_t` and calls `Input()` only to drain the buffer. Under the new interface each of these returns a result that can hold a failure. A refused Output would leave the benchmark idling for 60 s with nothing to measure, so the benchmark should print a message and return 1 at that point. This is the same early exit the pty benchmark now takes when its port does not open.

For the kept-bytes count I use `ktz::links::CuentaO0`, the helper the polling code and the pty benchmark already share, so a failed count shows as 0 kept bytes instead of failing to cast. Discarding the drain's result is deliberate, and `(void)` says so. The quiet check compares `InBufferCount()` with 0 directly. I want a note saying that comparison means a real count of zero, not a failure, though I still need to confirm what `==` on the result does when the count failed.